The format test fixtures are located through a compile-time directory macro that each test spells out itself: some build paths by string concatenation, some list folders with their own QDir calls, and some read files with their own error handling. Moving or relocating the fixtures means editing every one of these places, and the tests disagree on small details such as how folders are listed and what happens when a file is missing. I want one shared way for the tests to find, list and read format fixtures, so the location is decided in a single place.

Right now this Word conversion test keeps a file-level kFixtures string built from FOLIONEST_FORMAT_FIXTURES_DIR. It joins it with "/doc/" and the name, lists folders with QDir(kFixtures + "/doc").entryList({"*.doc"}, QDir::Files), and hard-codes "/docx/basic.docx" in withoutConverters. The same pattern is repeated across the test tree. The RTF reader test has a private fixturePath plus a fixture reader that calls qFatal on a missing file. The HTML writer test returns an empty array instead. The random session lists with QDir::Name, while this file passes no sort flag. WordSequence builds "/ref/%1.txt" from the macro, and the folder import test copies "/doc/basic.doc". The cause is simply that there is no shared helper, so each file invents its own.

I'll put the fixture root, folder listing and whole-file reading behind a small support header that every test includes. In this file, kFixtures goes away. The _data functions get their names from the shared listing call, and every path is built from a path relative to the fixture root. I prefer this over a shared constant string because a constant alone would still leave each test to do its own listing and reading, and those are exactly where the tests differ. The helper should also accept an empty relative path and return the root itself, since the folder import test imports the whole fixture tree.

Two edge cases need care. First, the listing should return bare file names in a fixed order, so the data rows and the random session's seeded choices stay reproducible. Second, the read helper has to pick one behaviour for a missing file. The RTF test currently aborts and the HTML test gets empty bytes, and I need to check that neither test relies on its own behaviour. Reference word files keep their "<missing reference>" fallback in ReferenceWords, which now takes its folder from the shared path.

The tests themselves should still see the same fixtures. The doc, docx, odt and rtf data sets should produce the same rows, and the RTF check that at least 18 files are listed should still pass. The benchmark reads from a different tree, under ../shared/fixtures/formats, so it needs its own path updated alongside this.